Bulk loading a recordset costs more per row than it should. Every finished row appends its own row state, and each loader lane keeps separate cursors for value cells and for fixed-width slot cells, so syncing and refreshing a lane has to branch on the column's kind every time. I want a leaner loading path: one cursor shape for every lane, and the row bookkeeping done once per load rather than once per row. After the load the table must look exactly the same as it does today, with the same row count and every loaded row stored and unmodified.

Today a `LoaderLane` has two pairs of pointers. Value columns use `valueNext`/`valueEnd`, typed as Variant pointers. Slot columns use `slotNext`/`slotEnd` as byte pointers plus a `width`. `SyncLane` and `RefreshLane` each branch on `column.Kind()` to choose the pair, and `SyncLane` works out the size from pointer distance. `EndRow` pads any missing trailing fields with nulls, pushes a 0 onto `table_->states`, resets `column_` and bumps `rows_`. So every row costs a `push_back` on the states vector on top of the cell writes.

The branch goes away if every lane treats its column as raw bytes with a stride. For slot columns the stride is `column.Width()`. For value columns it is `sizeof(Variant)`. A small helper can return the base pointer for either kind. Then `RefreshLane` sets `next` and `end` as base plus size or capacity times width, or null when there is no storage yet. `SyncLane` divides the byte distance by `lane.width` and only does so when `next` is set, just as it now checks the per-kind pointer. I could keep the typed pair and only drop the states push. But the single cursor also simplifies the inline writers, which probably read these fields, so the header and those writers need updating too.

For the states, I could reserve them up front and write by index. Simpler still is to count complete rows in `rows_` and append that many zeros once in `Finish`. That happens after `SyncAll` and `DiscardPartialRow`, so a half-written row is not counted. Because a zero state means a stored, unmodified row, a single `resize` with 0 gives the same result the per-row pushes did. The per-row routine then only pads and counts. I will rename it so the name says it only fills, and whatever callers now use `EndRow` need a look.

The catch is that the table's row count now lags during a load. `RowCount()` is probably derived from the states. `Reserve` currently computes the target as `RowCount() + rows`, and mid-load that would fall short by the rows already loaded. It has to add `rows_` as well, so columns and states get enough capacity. I should also check whether anything else reads `RowCount()` while a loader is active. The file comment should say that the row count catches up at `Finish`.

Tests should load a mix of value and slot columns across several rows, including rows ended early so they are null-padded. After `Finish`, the row count and every cell must match, and every state must be 0. A call to `Reserve` partway through a load, followed by more rows than the first reservation covered, checks the capacity arithmetic and that the cursors stay valid across reallocation. A load that ends with a partial row should not count that row. A column that has no storage before its first write covers the null-base path.